Choosing the ×12 or ÷12 conversion from the financial register list produces a value beyond the display's range when N or I is already very large. It should clamp to the overflow value, with the sign kept, just as the 12× and 12÷ keys do, so both paths agree.

The list conversions (the "x12" and "\u00f712" entries chosen through chooseFinancial) multiply or divide N or xI by twelve. They probably write the raw product straight back into Calculator::FinData. With N at 9E99, ×12 gives about 1.08E+101, which cannot be displayed. The 12× and 12÷ keys already saturate to ±9.999999999E+99, so the two ways into the same operation give different answers. The fix is probably to send the list conversions through the same overflow clamp the keys use, or the arithmetic helper behind them, rather than adding a second range check. That needs a look at how the keys do it.

The sign has to survive the clamp. A negative xI of -9E99 divided by twelve stays in range. The expected -9.999999999E+99 only makes sense if the "\u00f712" entry on I multiplies, converting a monthly rate to an annual one, which should be confirmed. The test should set huge magnitudes of both signs, pick each conversion, and check the exact overflow value.